Writing a long duplicates list with `--list` is slow. Each entry's key sits somewhere in the input lines, so producing a big list mostly waits on memory. The list should come out faster, and it must still be written whole, in the same order, with the same text.

Today `produceOutput` walks `lstDuplicates` one item at a time. It prefetches 16 ahead and passes each `ListView` to the line writer. `ListView` composes entry text into one of four shared `composed_` buffers, so two threads cannot call it on one list. My plan is to add a const `AppendText` that appends the same text straight into a caller's string and touches no shared state. `composeEntry` then calls it. I also clamp `SetEntryWidth` to 1..10, so a fixed stack buffer can hold the header. A writer function then builds blocks of 1<<16 items. Two blocks go in parallel, one per thread, and both are written in order. The list needs more than two blocks and more than one hardware thread for this.

If the helper thread cannot start, the caller formats both blocks itself. A guard joins the helper if anything throws. The line writer has its own buffer, so it must be flushed before the list goes straight to `out`. The test should check a list spanning several blocks with a short final one. Lines and output must match byte for byte in key-then-line order, padded to six digits, with CRLF input.